Reading a .PSN position file uses memory that grows with the length of its lines. A damaged or foreign file with no line ends is taken into memory whole. Reading such a file should cost no more memory than reading a normal one, and the usual position lines should still be averaged as they are today.

Today readPsnFile opens the file with std::ifstream and reads each line with std::getline into a std::string. A line's length has no bound, so a file without newlines is read as one huge string before splitBlanks ever sees it. Position lines are short, so I want each line taken only up to a fixed limit. The station-file reader is moving to the platform LineReader, which hands out a string_view of at most a given length and reports whether it cut the line. I use that reader here too, with a limit of 256, rather than capping getline by hand. That keeps the readers consistent. The open-failure path is unchanged: on failure it still returns -1 with the same error text, now checked through isOpen().

A cut line is parsed from its first characters. I ignore the cut flag, because a long line is either junk that the field checks reject or a valid line with trailing noise. One thing to confirm is whether LineReader strips a trailing CR the way the IGS reader's withoutCr did. splitBlanks probably ignores the CR anyway. Tests should check that a huge file with no newlines returns promptly and averages nothing, that normal files give the same averages as before, and that the kPsnMaxPositionLines cap still holds.